When the emulator logs the commands it decodes, nothing shows when each one arrived. Because of that, the log can't tell us how far apart the host's commands are, whether a reply delay is being honoured, or where a stall happens. I want an opt-in `--timestamps` option that starts each logged command with the seconds since the emulator started, with microsecond precision, for example "0.250113 write-port A 08". Without the option the output must stay exactly as it is today. Repeat suppression must keep working, and the option needs to appear in the help text.

Today `CommandLog` takes only a `verbose` flag. When a line comes in, the log either folds it into a repeat count or flushes any pending repeats and queues the line unchanged. It then remembers the line in `m_last`, so the next line can be compared against it. The line carries no timing at all. The log already has a `now` value at the point where it queues a line, probably for its pause-based repeat handling, so the time of arrival is available. It just never gets written out.

The reference point should be the moment the program starts, so I capture `std::chrono::steady_clock::now()` as the very first thing in `main`, before `splitArguments` runs. The constructor then takes `verbose`, a `timestamps` flag and that start time, and stores them as const members next to `m_verbose`. I use steady_clock because it matches the log's existing `Clock` alias and can't jump backwards when the wall clock changes. That keeps the differences meaningful. Taking the start before parsing arguments also guarantees the difference is never negative, which matters because the formatting splits the count with integer division and remainder.

The prefix is produced by a small private helper, `stamp`. It converts the difference to microseconds and prints whole seconds, a dot and a zero-padded six-digit fraction, followed by a space, using `snprintf` into a fixed buffer. I prefer this over a floating-point format because it can't round or switch to exponent notation. The output also stays fixed-width in the fraction, which makes it easy to read and easy to parse. A 32-byte buffer holds any realistic value.

The important detail is where the prefix goes on. I only add it at the `queueLocked` call. `m_last` must keep the bare line. If it stored the stamped text, no two lines would ever be equal, and repeat suppression would silently break whenever timestamps were on. Lines written by `flushRepeatsLocked`, such as the repeat summaries, are left untouched. Probably that is acceptable, since they describe lines already stamped, but it is worth a look at what they print. The constructor's comment mentions lines after the first, so I need to check that the first line really passes through the same stamping path. If it doesn't, the comment should say so accurately.

Beyond the class itself, a few other places need updating. The option parser needs a `--timestamps` flag bound to an int. `splitArguments` must accept "timestamps" as a valueless flag, which means growing the `Flags` array from five to six entries, or it would reject the option before CLI ever sees it. The help text needs an entry with an example. Finally, the `make_unique<CommandLog>` call has to pass the new arguments.

Tests should pin down several things. Without the flag, the output is byte-for-byte what it is now. With the flag, each queued command line matches seconds, a dot, exactly six digits and a space, followed by the original text. The stamps never decrease from one line to the next. A small microsecond count keeps its leading zeros, for example "0.000042 ". Repeated read-ports are still collapsed without `--verbose`. The option is also accepted when it is combined with other flags in any order.